When the program is set up to use a database server, the operator management login window and the operators window still read and write the local operator table. Someone who logs in to manage operators is checked against local records, and any add, change or delete goes to the local file. The server's operators, which the counters actually log in with, stay untouched. With a server configured, this window should list, verify, add, change and remove the server's operators, and it should report a server connection failure. With no server configured, it should behave exactly as it does now.

At present every path in this file goes through RecordStore. UsersLoginWindow::openTable opens the local operator table, and reloadOperatorList fills the name combo box from it. checkLogin calls operators::checkCredentials and then operators::upgradePassword. UsersWindow::reload calls operators::readAll, changeRecord writes inside a RecordStore::Transaction, and removeOperator deletes a local record. The main login window now takes its operators from the storage in use, and serverstart exists to configure and connect the server. That leaves this window as the one place where operator administration silently acts on the wrong data when a server is configured.

My approach is to branch on serverstart::current() at each entry point and leave the local path as it is. A deeper refactor could route everything through the members::memberStorage() abstraction that other files now use. But this file leans on RecordStore transactions, record numbers and operators::upgradePassword, and a full rewrite risks the local behaviour. The ServerStorage calls I need are connect, readOperators, addOperator, changeOperator, removeOperator and replaceOperatorPassword.

In the constructor, if serverstart::configured(), I connect before reloadOperatorList so the list can come from the server. A failure is shown through a QTimer::singleShot(0, ...) so the message box appears over a window that exists. openTable, with a server present, reconnects and either returns true or shows serverstart::startFailureText. reloadOperatorList reads the server's operators into the combo box and sets the index to -1, matching the local path.

The login check needs a server counterpart to operators::checkCredentials. I'll write a local helper, serverCredentials. It finds the first operator with the typed name, fills check.record as a 1-based index and fills check.op, then uses password::verify to decide the outcome. If the password is accepted but the stored value is not a hash, it stores password::hash(typed) through replaceOperatorPassword. It skips that write if hashing returns an empty string. If the name is not found, or readOperators is not Ready, it returns the default CredentialCheck, which I'm assuming means UnknownName; that needs a look. Because the upgrade happens inside the helper, the Accepted case must call operators::upgradePassword only when there is no server. Otherwise a local record number would be written with server data.

UsersWindow still addresses operators by 1-based record number, but the server identifies them by id. So I'll keep a parallel m_ids list, cleared on every reload and filled alongside m_operators from the server's rows. In changeRecord, record 0 means a new operator. For that case I build a storage::Operator with id 0 and call addOperator. Otherwise I call changeOperator with m_ids[record - 1], passing std::nullopt as the password when none was typed so the stored hash is kept. I guard with record <= m_ids.size() in case the list is stale. A typed password whose hash comes back empty fails the write up front. removeOperator follows the same pattern. On failure it shows kWriteFailed and reloads; on success it reloads, clears the name edit box and reports that the operator was deleted.

A test with a fake or in-memory server should pin down several things. Login should accept a correct password and reject a wrong one. A plaintext password should be replaced by its hash after the first successful login. An edit with no new password should keep the old hash. Add, change and remove should target the right server ids. An out-of-range record should report a failure rather than index past the ids. With no server configured, the old local behaviour should be unchanged. It would also be worth checking whether the "keep one administrator" rule still holds on the server path, since that check reads m_operators.